When the user unchecks the Smart Fan box, the window shows both fans as automatic. Until APPLY is pressed, the smart-fan ticks keep running and keep forcing both fans back to manual. APPLY then fixes the fans at whatever the disabled edit boxes hold, when it should hand them back as automatic the way the window shows them.

Right now every call to RunSmartFanTick sets m_bFan1Auto and m_bFan2Auto to 0 before it checks the vendor. That is correct while the Smart Fan box is checked. After the user unchecks the box, though, the timer probably keeps firing until the next APPLY. Each tick then overwrites the automatic modes that the window now displays. APPLY acts on those stale manual flags and pins the duties to the disabled edit values.

The tick function only sees ControllerState, the table and the back-end, so it cannot know the box state. I will pass it in as a bool, smartFanBoxChecked, and clear the two mode flags only when it is true. The duty writes stay as they are, so the fans still follow the curves until APPLY. The caller in the dialog's timer handler has to read IDC_CHK_SMART_FAN and pass the result; that site still needs a look. The existing tests pass true. A new test passes false with both flags set to 1 and checks two things: the duty is still sent (speed 50, register 0x60 at 100), and both flags are still 1. The header comment needs updating to describe this behaviour.